The PDF reader pairs each page it reads with the facts measured for that page, by position. It already rejects a file when the library's page count differs from the number measured. If the library can still produce a page beyond the measured ones, nothing catches it, and pages could be read against the wrong facts or none. Such a file should be rejected before any page is read.

In read_loaded_pdf I compare page_count from poppler with content.pages.size() and throw a "page tree:" error when they differ. After that check, PageReader pairs pages with content.pages by index. The pairing depends on the library giving me no page past the measured count. I don't want to rely on the count alone, because the library may still create a page at an index the count doesn't cover. So I want to confirm it directly. For every index from content.pages.size() up to page_count, I try document->create_page(index) and hold the result in a unique_ptr so it is released. Any non-null page is a fault, reported one-based in the same "page tree:" style.

The check has to run before PageReader is built, so no page is read against shifted facts. A test should give a document where the library builds a page past the measured ones. It should expect this error and no page output, while a normal file reads as before.